The session's record of which statements are already prepared on the server is kept as a std::unordered_map<std::string, bool>. Every lookup, insert and erase converts the QByteArray name to a std::string first, and the bool is always true, so it carries no information. That is wasted work on the hot path of every prepared execution, and the code reads awkwardly. The bookkeeping should use the names as they are, with no behaviour change: the same statements get prepared once per session and are forgotten when the server refuses them.

Today `prepared_` maps a std::string to a bool that is only ever set to true, and membership is tested with `count()`. Statement names arrive as QByteArray everywhere: in `Command::name`, in `execPrepared`, `deferPrepared` and `isPrepared`. So each call builds a temporary std::string through `toStdString()` just to hash it. `runOne` does this once per prepared call. The pipelined `runQueued` does it once per queued prepared command, plus again on erase. The value half of the map is dead weight, so this is really a set of names.

A QSet<QByteArray> fits. It hashes QByteArray directly, its `contains`, `insert` and `remove` read naturally, and the header already pulls in Qt types. I considered a std::unordered_set<std::string>, but that keeps the conversion, which is the point of the cleanup. A std::unordered_set<QByteArray> would need a hash specialisation that qHash already provides. In the header I swap the unordered_map include for QSet, change the member declaration, and make `isPrepared` use `contains`. In `dropPrepared` the emptiness check becomes `isEmpty()`. I need to check what else `dropPrepared` does with `prepared_`, probably iterating or clearing it, and confirm it still compiles against a QSet.

In `runQueued` there is also a `preparing` vector of keys that is filled as prepares are sent but never read in the answer loop. The rollback for a refused prepare already goes through the answer's command index: `prepared_.erase(commands[answer.command].name...)`. So `preparing` is dead and can go. I'll leave a short comment at the insert saying the name is taken back when the server refuses it, since inserting before the server answers looks wrong without that note.

While in `runQueued`, `last` is copied into the commands vector. That copy duplicates the name, SQL bytes and parameters. Callers pass a Command they own: `run` takes its Command by value. So `last` can become a non-const pointer and be moved in. I should check every caller of `runQueued` to confirm none reads `*last` afterwards. The later check `if (last && result ...)` only tests the pointer, and the result-routing test uses `commands.size()`, so a moved-from `last` is fine.

Edge cases stay as before. A name that appears twice in one pipeline is sent for prepare only once, because the first occurrence inserts it before the second is examined. If that prepare fails, the name is removed once in the answer loop and later executions in the same pipeline simply fail as aborted. An empty name still takes the unnamed path and never touches the set. QByteArray equality matches std::string equality for these names, embedded bytes included, so nothing changes in which statements count as prepared.

Tests should pin down the following:
- A second `execPrepared` with the same name sends no SQL. `isPrepared` turns true after the first success.
- A prepare the server rejects, either directly or inside a deferred pipeline, leaves `isPrepared` false so a later call retries the prepare.
- `dropPrepared` clears everything.
- A deferred batch ending in a prepared `last` still delivers that command's rows into `result`.